Today, tests and the timing bench fake the free-memory measurement by swapping a process-wide probe. They then have to restore it by hand or with a guard. If a run forgets, or a test fails midway, later tests see the wrong memory figure. The free-memory figure should come in from the caller, so the overlap rule can be checked directly and no global needs swapping and restoring.

Right now FreeImageMemory does not measure directly. It calls a static FreeMemoryProbe held by CurrentProbe(), and SetFreeMemoryProbeForTests swaps that probe and hands back the previous one. SecondImageSetFits(setBytes) reads FreeImageMemory() itself. So every caller that wants a chosen figure has to mutate process state. The OverlapRule test does this manually, the measurement test uses a SeamGuard, and the bench's RefuseOverlap wraps the real probe. The hidden global is the cause. Swaps must be undone, and an exception or early return leaves a fake in place.

I'll make SecondImageSetFits take freeBytes as a second argument, drop the probe storage and the setter, and let FreeImageMemory call GlobalMemoryStatusEx and take the smaller figure via FreeMemoryWithin. I'll keep the FreeMemoryProbe alias and describe it as a measure of free bytes. The run probably receives one through its services, with FreeImageMemory as the default, so the bench and the Russian-message tests set services.freeMemory instead. That also lets the bench pass a tighter figure without touching globals. Callers of SecondImageSetFits in the run need a look so they pass the measured value. The tests should pin the boundary: fits when MemoryForOverlap(setBytes) equals freeBytes, and fails one byte below it. The real measurement should stay within both the address space and the commit.